The setup sheet and the settings window always open at a fixed size of 660×720 and 640×720. On a small screen such as 1024×600, or a laptop at 200 % scaling, they run off the screen and their buttons cannot be reached. They should shrink to fit the screen, and all of their content should stay reachable.

Today SetupSheet calls setFixedSize(660, 720) and the settings window calls setFixedSize(640, 720). Neither looks at the screen they appear on, so on a short display the bottom, with the start and close buttons, lies past the screen's edge. Both already hold their content in a scroll area, which means a smaller window still reaches everything. So I only need to size the window sensibly instead of pinning it. I'll add one ViewStyle helper that both can call, rather than repeating the arithmetic in each.

The helper takes a wanted size and a least size. It reads window->screen()'s availableGeometry and takes the title bar height, from the style's PM_TitleBarHeight, off the height. It then sets the minimum size to least bounded by that room and resizes to wanted bounded by that room. Bounding the minimum keeps it from forcing the window off the screen when even 480×360 does not fit. If there is no screen, the room falls back to wanted.

A test could give a small available geometry and check that both windows are no larger than it.